When the instrument reports a resistance above 15000, such as 16221, the thousands knob shows 16 but its pointer sits at 15. Under remote control, turning that knob to 15 does nothing, so the user cannot bring the value back to 15221. Turning it to 15 should send the new setting.

Read back from the front panel, 16221 puts "16" on the thousands dial while its pointer rests on 15, the nearest item. In Dial::mouseReleaseEvent the code remembers the drag start and emits dragged only when pos_ differs from it. A press or drag that ends on 15 therefore looks like no change and is dropped, even though the value shown is 16. The dial only knows its pointer position, not whether the shown value is actually one of its items. So I'll have it emit dragged on every release, wherever the drag started, and fix the comment on the signal to match. Whoever handles the signal then compares the result with the real value.

That receiving side probably already skips commands when nothing changes; I still need to check that. The test must pin down both cases. From 16221, turning R3 to 15 sends R15221 once and the displays change to 15, 2, 2, 1. Turning it to 15 again sends nothing apart from the M poll.